The shop-sale benchmarks in this file build their whole invoice-entry harness inline: procedure and component registration, scripted messages, opening the form and installing the invoice module, choosing an invoice type and customer, and filling kLines goods with stock. Other sale benchmarks need the same setup, and copying it invites drift between them. I want these benchmarks to use a shared sale harness, keeping only what is specific to the shop case here: switching on the shop parameter and making sure the administrator has an open cash turn. The measured work and the statement counting must stay the same.

Right now the file defines a ShopSale struct. Its constructor registers the erpdb procedures and suite components, installs a MessageScript that always answers yes, and points the connection string at a demo database with kShopGoods goods. It sets the user to kDemoAdminUserId, calls openShop, builds a FormMainLogic, installs the invoice module and clears the form. enterInvoice resets the form and fills type, customer, main inventory and paidBy. On the first call it queries receipt barcodes with enough stock, receives stock for each one, and fills rows until kLines are filled. It then caches the lines and totals and replays them on later iterations. runShopSale separately looks up the first suitable invoice type and customer with firstId.

Almost all of this is general "sale invoice bench" machinery. Only openShop is about the shop: it sets system parameter 3 to '1' and opens a cash turn for the admin if none is open. The sensible split is a shared SaleBench that takes the backend, the goods count and a setup callback run on a session before the form is created. Here I keep openShop as a free function taking si::Session&. It no longer reads ctx.globals.CurrentUserID, because the callback has no access to the context. It uses kDemoAdminUserId directly, which is the user ShopSale set anyway. I could have left ShopSale in place and derived from the shared class. A callback is smaller, though, and keeps the helper from needing virtual hooks.

For the shared helper to be a drop-in replacement it has to expose what runShopSale still touches: ctx (for db()), messages, form (for doc().lblAccountIDVal) and a save handle. The call b.module->save().SaveInvoice becomes b.save->SaveInvoice. That probably means the helper stores whatever module->save() returns, and I need to confirm that object lives as long as the module does. enterInvoice now takes the line count as a parameter, so kLines passes in and the helper is not tied to this file's constant. Type and customer selection moves into the helper too. I have to carry the exact SQL over: the type must not generate a sale assignment and must have a credit account, and the customer must be the minimum RelatedObjectID with class 7.

Edge cases to keep. On the first call the line cache is still empty, so the stock query runs and goods are received. If fewer than kLines rows can be filled, enterInvoice must still return false so the benchmark skips with "not enough goods". The barcode query asks for up to three times the requested count, because some candidates may not fill a row. That multiplier should now scale with the count passed in. Stock is received per barcode with a fixed old date, so saves later in the run do not run short.

Outside this file, the new SaleBench header and source need to exist and be added to the benchmark build target. The includes here shrink to SaleBench.h, Jalali, CashTurnBooking and CashTurnManager. I should check that nothing else in this file still depends on the dropped headers, such as SystemParameters or the fixture helpers.

To verify, the shop benchmark should report the same statement count per save as before for both cash (paidBy 1, booked into the turn) and credit (paidBy 2, posting a document). The saved invoice should also still get a non-empty account ID. Running the benchmark for both backends against the old numbers is the practical check.